Small text helpers keep getting rewritten file by file. The HTTP code has its own whitespace trim and line-end stripping, and another file has its own per-character ASCII lowercasing. The shared text module should offer these once, so callers stop carrying private copies that can drift apart.

The shared text module has a string version of ascii_lower that lowercases inline, and it has no trimming. Callers fill the gap on their own. The HTTP code has a private trim that strips spaces and tabs from the front and spaces, tabs, CR and LF from the back, plus loops that drop trailing CR/LF. Another file defines its own char and string ascii_lower. I am adding a char overload of ascii_lower and having the string version call it. I am also adding trim_front, trim_back and trim, each taking the set of characters to strip. A fixed whitespace set would not work, because the HTTP trim strips different sets at the front and the back.

The HTTP file then composes its old behaviour from trim_back and trim_front, and the other file drops its copy of ascii_lower. The text header needs the new declarations. If every character is in the set, find_first_not_of or find_last_not_of returns npos, and I return an empty view. Tests should cover an all-stripped input, an empty input, the asymmetric front and back sets, and a string with nothing to strip.